Remove the special large-block allocator from the statement stores and use plain standard containers instead. The custom allocation path adds complexity across the table, index, join and output code, and ordinary vectors and strings should serve just as well.

Today the table keeps its cell bytes, row starts, order and checked flags in LargeVector, which is std::vector with LargeAllocator from large_memory.h. The index, the statement rows and date texts, the join results and the buffered output chunks do the same. I want all of them on the default allocator and the include dropped. Simply keeping the alias and pointing it at std::vector would leave the indirection behind, so I spell out std::vector everywhere. In Table::permute the scratch `next` has to become a plain vector too, or the move into m_order will not compile.

In the index, m_text becomes a std::vector<char16_t> rather than a u16string. A string assigned an empty one keeps its room, and I want clearing to free memory. The output chunk size can no longer come from LargeBlockSize, so I fix it at 8 MiB minus one for the NUL. Any other users of large_memory.h still need a look. Tests should check that sorting via permute, joining, and buffered output produce the same results as before.